The find bar and its Words panel can outlive each other, and then things crash. The Words panel belongs to the main window, and the whole-words list ends up living inside it. If the panel goes away first, the find bar still uses the list. That happens when a new list is shown, when a word is picked, when the words are listed again, or when accessibility asks whether the words are shown. If the find bar goes away first, its panel is left behind. Both orders should be handled without crashing or leaving stray panels.

Today `FindBar` holds plain pointers to its `WordsPanel` and its `QListWidget`. `showWords` creates the panel with `view()->window()` as parent and passes `m_wordsList` into it through `setWholeWordsList`. From then on, the list probably lives inside the panel. So both objects die on the window's schedule, not the find bar's. Several places dereference `m_wordsList` unconditionally: `renewForNewList`, `listWholeWords`, `chooseWord`, and the accessible `wordsShown`. Once the panel and list are deleted first, for example during window teardown, each of these touches freed memory. The reverse order is also wrong: when the find bar is destroyed, the panel stays with the window.

I'm not reparenting the panel to the find bar, because it needs the window as parent. Instead I'll make both members `QPointer`s, so they read as null once Qt deletes them. Every use of the list then gets a guard. `wordsShown` returns false, `chooseWord` treats a missing list like a missing item, `listWholeWords` returns early, and `showWords` only hands over a list that still exists. A new destructor deletes the panel; a null `QPointer` makes that a no-op. In the header, `wordsList()` and `wordsPanel()` move out of line. That is probably because converting `QPointer` to a raw pointer needs the complete types, which the header only forward-declares.

A test should open Words and then delete the panel. It should then call `renewForNewList`, `listWholeWords`, `chooseWord`, and query the accessible interface, expecting no crash. It should also check that destroying a `FindBar` removes its panel.